The HID frame-channel class under link/transports has an unclear name, and some of the code around it uses short relative include paths. It should get a name that says what it does: it carries whole frames over HID reports. Every user, including the simulator backend and its tests, should refer to it consistently.

Right now the class that splits a frame into HID reports and matches the device by vendor and product id is called CHidCmd and lives in link/transports/chid_cmd.h. The name is unclear and says nothing about its role. HidTransport holds one as m_cmd, SimHidBackend::enumerate reports the simulated device under CHidCmd::kVendor and kProduct, and several tests use those constants directly. I am renaming it to HidFrameChannel in hid_frame_channel.h. I am not keeping a compatibility alias, because every user is in the project and can be updated in one go.

I also switch the short relative includes, such as "sim_device.h" and "chid_cmd.h", to project-rooted paths, so every file reads the same way. The behaviour does not change. The existing simulator-backend test already pins down the one thing that matters: the present device is listed second, with the channel's vendor and product ids. It only needs the new name.